The benchmark paths that open main.db directly through raw sqlite3 do not have the custom text collation that the schema now depends on. Their prepared statements can fail, or they measure something other than what the wrapped database layer does. They need to open the database on the same footing as production code, so that raw-versus-wrapper comparisons stay valid.

In measureRawRead, the file calls sqlite3_open_v2 on main.db read-only and then goes straight to sqlite3_prepare_v2 for a SELECT over jobId, zorbitId, attributeId and related columns. Nothing is registered on that handle. If the schema now names a custom collation on text columns, SQLite probably rejects statements that touch those columns, or the planner cannot use the collated indexes. Then the "raw" number is wrong or the query fails outright. The wrapped Database path probably registers the collation itself. The raw handles bypass it, so each one has to register it explicitly.

I call kmdb::registerTextCollation(db) right after the open and before any prepare, and I include platform/db/TextCollation.h. The other raw-sqlite benchmarks need the same one-line call after their open. Where a setup already chains error checks, the call joins that chain and is compared against SQLITE_OK. Here the open result is not checked, so I just call it. A check should confirm that the raw query still prepares and returns the same rows as the wrapped read.